SetMotion.txt holds `KEY VALUE` lines with blank lines and `#` comments. The existing settings reader only handles whole numbers read in a fixed order, so it cannot load this file. Each meaningful line should be handed over with its line number, its key and its value, so that motion settings can be applied and errors can point to a line.

Today the settings header offers only ReadIntSettings. It reads a fixed sequence of int32 values into IntSetting entries, keeps a variable's current value when that value can't be read, and optionally reports each one. That suits SetCamera3.txt and SetDisplay.txt, but a key/value file has no fixed order, and its values are probably not always integers. Trying to fit it into IntSetting would force order and type onto a format that has neither. So I'm adding a separate ReadSettingLines. It skips lines that hold only blanks and a `#` comment. For every other line it calls back with the line number, the first word, and the rest of the line with outer blanks trimmed. Passing a std::function keeps the parsing of each key in the caller, and the line number gives it something useful to put in error messages.

Edge cases: a line can be read only up to kLongestSettingLine (4096) bytes, and the rest of a longer line is dropped. That cut-off must not push the tail into the next line, or every later line number would be off by one. Other cases are a key with no value (an empty string), tabs used as blanks, and a `#` after a key. The header says only "blanks and a `#` comment", so I still need to decide whether a trailing comment is stripped from the value, and document that. Tests should pin down the line numbering across comment and blank lines, the trimming, the over-long-line truncation, and a final line with no newline. The header also now needs `<functional>` and `<string>`, and the SetMotion.txt loader still needs to be written on top of this.